ReportServiceStatus uses `final`, a C++ contextual keyword, as the name of a local flag that marks the stopped report. The code compiles, but the name reads like a specifier and can trip up readers and tools. The flag should get an ordinary name, with no change in behaviour.

In ReportServiceStatus, a local bool records whether the state being reported is SERVICE_STOPPED. Under statusLock, that flag decides whether stoppedStored is set or reportsInFlight is incremented. After the lock is released, it decides whether to wait in the loop bounded by kInFlightWaitMs. The flag is named `final`. That is legal because `final` is only a contextual keyword, but it looks like the class or virtual specifier. Some editors, highlighters and static checkers probably treat it as a keyword, which makes a delicate shutdown path harder to read.

I will rename it to `last`, which fits the existing comment about the service having said its last word. The flag appears in three places: its declaration, the branch inside the lock, and the check that starts the in-flight wait. All three must change together. There is no logic change, so existing tests of the stop sequence should pass unchanged. A clean build is the main check. I should still look through the rest of the file for other keyword-like local names.